Runs that record into the catalog get slow and heavy on very large trees, on the order of a million files. Both the walk and the catalog session pay extra work for every file met. Per-file cost should stay flat: the work that depends only on the root should be done once per root, and the session should hold the current versions more compactly. What gets recorded must not change. The same paths, below the same absolute roots, should be noted for relative roots, roots with odd spellings, and the filesystem root.

Today `noteInCatalog` keeps a per-task map from each root, as the walk was given it, to its absolute form. So `absPanic(root)` runs once per root. `cleanPath(root)` does not: it is called afresh for every file and directory noted, only to be passed to `absoluteBelow`. It probably allocates each time, and its result depends on nothing but `root`, so for a big tree it is a million identical computations. The same pattern of per-file waste is what the session side is losing. That part of the work turns the loaded versions into one string of paths with sorted slots, and makes `currentVersions` stream ordered rows. In this file, the root-only work should be done once.

I will cache both forms together. The map will hold, by the root string, a pair of the clean form and the absolute form, both filled on first meeting. I'll give it a name, since the same map type appears in the `decide` lambda's `absRoots` and in the `walkerRoots` captured by `onDirectory`. I could instead hoist `cleanPath` out to the callers. But they receive `root` per call, just like `noteInCatalog`, so they would need their own lookup. Keeping one lookup in one map is simpler. Each task still owns its map, and `walkerRoots` lives in a mutable lambda, so no lock is needed. `absPanic` still runs at the first sight of a root, so its behaviour is as before. The rest of the function works from the cached `absRoot` exactly as it did, including the "/" case when computing `below`.

A test should pin down that the noted paths are unchanged. It should cover a relative root, a root with a trailing slash or dot segments, the root "/", and a root named twice in one run. The "named twice" case should still hit the early return in `met`. The test should also check that files and directories noted through both callers agree.